Today a damaged palettes.xml can stop a whole project from opening. If a number in it cannot be read, the open is refused, just as it would be for a damaged grid or trace file. Other kinds of damage to that file, such as a missing element, text that is not XML, or no file at all, quietly leave only the built-in palettes and tell the user nothing. Colour scales should never block a survey. Whatever is wrong with palettes.xml, the project should open with the built-in palettes, and the user should be told why their own palettes were not loaded.

Right now loadPalettes_XML wraps its reading in a try block. The catch sets badNumber when an ArchiveNumberError goes by and rethrows it. After readXmlArchive returns a non-zero result, the reason is passed to noteFailure only when badNumber is set. runLoad then emits error_read_palettes, and if failure is no longer empty it returns 1, so the whole open is refused. Any other failure just drops the user palettes without a word. So an unreadable number in a colour file is treated as severely as a broken grid, while worse damage goes unreported. Neither outcome is what a user would want.

The fix is to stop treating palettes as a reason to refuse the project and instead report the problem separately. I'll add a palettesWarning string to projectReader. loadProject clears it along with failure and warnings. loadPalettes_XML sets it whenever readXmlArchive fails, and once it does, badNumber and the catch are no longer needed. runLoad only emits error_read_palettes or read_palettes and carries on. I could push the reason into the existing warnings vector, but that list is described as resets of refraction data, and ProjectCommands::open shows it under its own heading. A separate field lets the message stand on its own line and keeps the meaning of warnings unchanged.

The reason text must make sense for every failure. When the file is absent, readXmlArchive's reason is probably unhelpful, so I'll check with QFileInfo::exists and say "the project holds no such file" in that case. The message starts with "palettes.xml: " and ends by saying the user palettes were not loaded. On failure, read is discarded and nothing is appended, so the built-in palettes already in the window's list stay as they are. The function returns the result, and the header notes that it returns 1 with palettesWarning set.

Other code has to follow. OpenedProject gets a palettesWarning field, copied in openProjectThreadEntry only when status is 0, the same way warnings and shotNotes are copied. ProjectCommands::open adds it to what it tells the user. The header comment on loadProject changes from "refuses the project" to "only leaves the built-in palettes".

Tests should cover palettes.xml holding a bad number, missing the palettes element, holding text that is not XML, and being absent from the archive. Each project must open with status 0 and only the built-in palettes. palettesWarning must name palettes.xml and, for the bad number, the element. A later clean open must clear the warning. A bad number in grid.xml must still refuse the project.